When a restore is stopped from outside, for example by a signal or a key script that ends the run, the temporary file for a compressed piece stays on the hard disk. The host should remove it then. It must also forget the file once the restore has erased it itself, so that nothing is removed later by mistake.

The compressed-piece path in CopyPiece now tells the host that the work file exists, using the new MarkWorkFile with kMade, so the host can delete it if the program is killed. Here, Decompress and RunRestore erase `work` themselves and check the I/O result. The host is never told that the file is gone, so it would keep it on its list. A file of the same name made later could then be deleted when the program exits. So right after the erase, I mark it kDone in both places.

In Decompress, the kIncomplete return comes before the erase. Because more parts follow, the file must stay marked, so the kDone call goes after that early return. Within this hunk, the call runs whether the codec result is kOk or a failure. In RunRestore, the erase sits inside a conditional block, and I place the kDone call after that block. That way the mark is cleared even when that branch does not erase. I keep this to the same outer scope so no path leaves a stale entry. A test should pin down three things. First, a multi-part compressed piece stays marked between parts. Second, after a normal finish or a failed decompress, no work file is still marked. Third, killing the run mid-piece leaves no work file behind.